The scratch step checks the sorted race file against its declared input row, but it reads the file through separate wrappers (LastRaceDates, LastRaceIds) that look the file up on their own. These are two descriptions of one read that can drift apart. I want that file read once, from the input row the step already checks, so the step and its test agree on what was read and why it failed.

Today RunScratchProcessing calls LastRaceDates, which goes through ExistingRaceRecords. That helper calls ReadDeclared on WalkedRaces(weekfiles::kSortedRaces) and passes back the ReadResult and the bytes. The step then hands those to ProblemOfRead with inputs[0] from ScratchInputs(). So the row that judges the read is not the row that made it. If the two ever differ in path or declaration, a failure is reported against the wrong row. The wrappers also hide the bytes behind a size out-parameter.

The simpler way is to call ReadDeclared(inputs[0], AppFolder::Get()) in the step itself, test the DeclaredRead it returns, and only then parse it with LastRaceDatesOf. That removes LastRaceDates, LastRaceIds and ExistingRaceRecords, and the declarations of the first two from the header. The pure functions LastRaceIdsOf and LastRaceDatesOf stay. Any other callers of LastRaceIds still need a look, and they should read their own declared row the same way.

Edge cases: an absent file must still give no dates and count as absent, not as a problem. A file that is present but not read whole must still stop the step before anything is fetched. The realtime test's Dates() helper should read through ScratchInputs()[0] and accept only a read that is whole or absent, so it pins the step to the same row.